The project ships an OCI image of blockhost, and integrators are told in docs/integrating.md to run it with a podman command. Nothing tests that image end to end. Nobody checks that it loads from its archive under its documented name, that the documented command checks an unzipped release and writes clean JUnit, that a hostile plug-in still fails closed inside it, or that it works as a non-root user on a read-only root. Nobody checks that its package list, SBOM, provenance and checksums agree with what it holds. A broken image or stale docs would reach integrators unnoticed. A stage that verifies all of this is wanted.

The test program today has stages for the build machine and for wine32. Each is given folders and a blockhost command after `--`. `Judge` runs a `CheckRun` with `--json` and `--junit` pointing into `g.work` and reads the reports back from there. That assumption breaks once blockhost runs in a container, because the path the host reads is not the path blockhost writes to. I need `CheckRun` to carry a reports folder and the name that folder has inside the container. When these are empty, `Judge` falls back to `g.work` and its own path, so the existing callers keep their behaviour. The report paths passed to blockhost are then built from the seen-as name plus the file name, and the host still reads from the real folder.

For the image stage, the words after `--` become the container engine instead of blockhost. I add `--image` as a plain string, and `--image-dist` and `--docs` as paths in the existing table. I prefer a gtest fixture with `SetUpTestSuite` that loads the archive once, rather than loading per case. Loading is slow, and the docs describe a CI job that loads once. The setup first does `rmi --force`, because an image of the same name from an earlier run would otherwise be tested by mistake, and teardown removes it again. Each `SetUp` asserts that the load succeeded and that podman reported `Loaded image: localhost/<name>`. That pins the name the docs use. The archive is found as the single `-oci.tar` in the dist folder. If there is none, it falls back to a path that will not exist, so the load fails loudly and the test does not crash.

The documented-command case reads the docs as they stand. It takes the first line starting with `podman run ` and checks that it names the image and `check <release>/`. It then runs that line through `sh -c` in the release's parent folder. This catches drift between the docs and the image, which copying the command into the test would hide. It expects status 0 and well-formed XML from xmllint. It also expects one testsuite per deliverable, each deliverable's dll named, and no failure or error. I print the time from load to the end, since integrators care about that cost.

The hostile case reuses the existing `quits` plug-in expectations through `Judge`, with an `image` folder in the work folder mounted at /reports. Every case run through `Run` uses `--network=none`. The non-root case uses `--user 1000:1000` and `--read-only`. The reports folder needs open permissions so that user can write to it. The `reference` check is dropped from the must-pass list, because it needs an option.

The package case compares the shipped `.packages` file with the sorted `dpkg-query -W` output from inside the image. Newlines matter here: each row is joined with a trailing newline, so the file has to end the same way. I also require more than 100 rows so an empty list cannot pass. It checks that the SPDX `SPDXRef-Deb-` packages and the provenance's annotated dependencies for this archive match the same name-to-version map, and that the provenance command is `scripts/build --image`. It also checks that `sha256sum --check` reports OK for the archive and its list.

Other work remains outside this file. ctest has to register the stage with its filter and arguments, podman's settings have to be supplied through CONTAINERS_CONF, and the image build has to produce these artifacts. All of that still needs a look.